The window tests point the engine at its state files by reaching into its internals. They set the paths of Options.dat and CLS.dat and the help's program directory one by one. One fixture, the history-across-runs test, also flips a flag so the files are found under their plain names in the current directory, the way the real program finds them.

This means most window tests exercise a setup the program never uses. It also ties them to engine parts that may change. Every window test should run the way the program does: the temporary directory is the current one, the state files keep their plain names, and the current directory is restored afterwards.

Right now WindowFixture keeps a QTemporaryDir and a flag, stateFilesInTemporaryDirectory, which defaults to true. When the flag is true, Build goes through Parts(*engine) and calls SetFilePath on options and history to point them at files inside the temporary directory. It always sets the help's program directory. HistoryAcrossRuns turns the flag off, makes the temporary directory current in its own constructor, and in its destructor resets the window and restores the old directory. So two different setups are in use, and only one of them matches the real program.

I want a single setup. The fixture will remember QDir::currentPath() and call QDir::setCurrent(dir.path()) as member initialisers. Because they are declared right after dir, the directory already exists when the switch happens. I keep the result of setCurrent in inDirectory and fold it into the existing ASSERT_TRUE in Build. Then a failed switch stops the test instead of letting it write files into whatever directory it started in.

The destructor resets window first, then engine, then restores the old directory. The order matters. Tearing down the window and the engine may save Options.dat and CLS.dat under their plain names. That has to happen while the temporary directory is still current, and before dir itself is removed, since members are destroyed after the destructor body runs.

Build stops touching the engine's internals and calls engine->SetDirectories(dir.path() + '/') instead. That call is probably what sets the help's program directory, along with anything else the program derives from its own folder. Read-only access moves from Parts to Seen in the new engine_view header. A program_steps header brings in helpers that do things the way the program does them, rather than through setters on its parts. DoubleClickOffered only reads the screen's calculator name, so it uses Seen. The header comment is updated to say the temporary directory is the current one while the test runs.

Other things have to change along with this. HistoryAcrossRuns becomes a plain alias of WindowFixture<>, because the fixture now does what it used to do by hand. The network update tests and the state-file tests also stop setting file paths and use the current folder instead. For those, I still need to check that each one restores the current directory.

The tests should pin down a few things. A window fixture's state files show up as Options.dat and CLS.dat in the temporary directory. A second Start in the same fixture replays the history, which CalculationOfOneRunIsReplayedInTheNext already checks. And after a test the current directory is back where it started, so later tests are not affected.